When a file is opened in a window, the program rewrites it and reads it back to see what a save would lose, and the window waits until that is done. For large files this delays the window. The check should run in the background while the window stays usable. Save, -s and the converter must still get the same answer the immediate check would have given.

Today NoteReadLoss builds the Poser 5 rewrite and then, on the same thread and polling `host`, reads the file back and compares it. It records the outcome in gDataNotKept, so OpenDocument blocks until that finishes. I plan to add a `beside` flag, defaulting to false so callers such as "-s" and batch keep their present behaviour. With the flag set, the rewrite is still built right away, but the reading back and the comparison move to a worker thread that touches only the rewrite it is given and the file. ReadLossPending reports whether that work is still running. AwaitReadLoss waits for it while polling `host`, so the windows keep repainting, and then stores the result.

The results must match the immediate check. SaveMustCompare and the refusal checks probably settle the comparison themselves. Save and SaveSilently should wait on it explicitly. Starting a new read drops a check that is still running, and so does program exit. If the file changes after it is read, that has to leave the result unchecked so that a save compares the whole file. A test should read the same file with and without the flag, confirm the outcomes match, cover a file overwritten by another program, and have a large file's comparison dropped by the next read and by the end.